When the batch tool is pointed at a directory, it only picks up .pdb and .ent files. It silently skips mmCIF files and gzip-compressed entries, even though single runs can read them. Directories downloaded from the PDB often hold .cif.gz files, so they give nothing. A directory should yield .pdb, .ent, .cif and .mmcif files, plain or gzipped. Each output should be named by the stem without the .gz, so 1abc.cif.gz gives 1abc_min.pdb.

At present, collectInputs filters directory entries on the last extension alone, accepting only ".pdb" or ".ent" after lowering its case. So "complex.cif.gz" is judged by ".gz" and dropped. Also, stemOf strips just one extension, so a gzipped file would be named "complex.cif" and its output would become complex.cif_min.pdb. I'll replace the extension check with a name-based test that lowercases the name, drops a trailing ".gz", and then looks for one of .pdb, .ent, .cif or .mmcif. I'll make stemOf drop ".gz" first as well. Simply widening the single-extension comparison can't work, because the compressed case needs two suffixes. The name must also be longer than the suffix, so a bare ".pdb" or ".gz" does not count. Files like readme.txt.gz must still be skipped. The *_min.* exclusion now sees the stem without .gz. The usage text needs updating to match.

The test copies a .cif.gz and a PDB renamed to .ent into a directory, plus a readme.txt.gz. It checks that exactly two summary rows appear, keyed by their input paths, that both are ok, and that complex_min.pdb is written under the .gz-free stem.